The Find Reminders dialog takes a file path and opens its own reminder table each time Find is pressed, separate from the one the caller already holds. It should search the table the caller already has open, so results match that caller's view and the file is not reopened on every search.

Right now CReminderFindDlg keeps a tablePath_ string. Each onFind builds a local ReminderTable from that path and passes it to findReminders. So every search opens a second, independent table. Whatever state the caller's table is in, the dialog never sees it. I want the dialog to borrow the caller's table instead. I'll store a ReminderTable& table_ and pass it straight to findReminders. A reference fits better than a pointer or a shared handle: the dialog is modal and short-lived, and it must always have a table. The header then only needs a forward declaration of ReminderTable.

The risk is lifetime. The caller must keep the table alive longer than the dialog, so each call site that passed a path now has to construct or pass its table. Those call sites still need a look. The dialog test should build a ReminderTable from its path, hand it in, and still list results and choose one on double-click.